Publishing a file, renaming an upload and unpinning one are all file-list operations. Today they live on the file service, which reaches into the file list from outside to push a record, mark it failed, drop it or put it back. The list's state changes are spread across two places, and the service depends on prompts, haptics, analytics and vault lookups that have nothing to do with disk or crypto work. `publishIpfsFile`, `renameUpload` and `unpin` should be offered by the file list itself and behave exactly as they do now: the same records, the same messages, the same backend calls and the same cleanup.

Today `FileService` owns `publishIpfsFile`, `renameUpload` and `unpin`, and each one mostly moves the file list from one state to another. Publishing pushes a `ProcessingFile`. It then turns that record into an uploading one. On failure, `markPublicationFailed` turns an `UploadingFile` into a `FailedUpload`, or deletes a record still at `ProcessingFile`. Unpinning removes the record at once and, if the backend refuses, calls `restoreRecord` to put it back at its old index. Renaming picks its phrase through `phraseForKey`, which uses the account's own DEK or a shared vault's mnemonic. All of this goes through `read(ipfsFileProvider)`, so the service is editing state that belongs to `IpfsFileNotifier`.

That is the cause of the tangle. The service needs the register prompt, haptics, analytics, the req-id provider, the shared-vault and auth notifiers, and the file notifier itself, only to manage list records. I want these three operations on `IpfsFileNotifier`, where the records live, and `FileService` left with disk and crypto work such as `downloadAndDecryptFile`. I could leave them where they are, or add thin forwarders on the notifier. Either way the list's transitions would still be driven from outside, so I move the code itself. The publishable-size check stays on the service as `FileService::checkPublishable`, called from the notifier. That means the notifier includes the service header. The service drops its notifier and platform includes for its bindings header, which probably keeps the two from including each other. I still need to confirm that nothing else pulls them into a cycle.

The service keeps the helper that deletes decrypted copies, and I rename it to `removeCopiesNamedAfterHash`. It removes every copy whose name starts with the file's hash and a hyphen, whatever path the copy was named after, and the new name says that. `phraseForKey`, `listedRecord`, `markPublicationFailed` and `restoreRecord` go with the operations they serve.

The edge cases must come across unchanged:
- **Empty path:** logs "Warning: null filepath submitted" and returns before the most recent file is cleared. A test checks that the recent record survives.
- **Size limit:** a file over the limit throws "File too large, maximum of 100MB allowed." before any record or upload exists.
- **Sign-in needed:** with `needsAuth`, the register prompt appears and nothing is published, though the most recent file has already been cleared.
- **Unreadable file:** the list changes exactly twice, pushed then removed.
- **File changed after hashing:** throws a `FileSystemError` about the change and sends nothing.
- **Refused unpin:** the list also changes twice, and the record returns to its middle position.
- **Vault rename:** a vault whose key is unknown fails with "Cannot decrypt the file, shared key not found" before any edit_nickname request.
- **Invalid name:** rejected with `ArgumentError`, and the list, the backend and the disk are left untouched.

Callers have to follow. In the file service test, I add a helper that returns the notifier and point every call to these three operations at it. `downloadAndDecryptFile` calls stay on `files()`, which still returns the service. The vault road test's `Device` gets the same kind of accessor for its publish, rename and unpin steps. Its existing `files()` already returns the notifier, but a separately named accessor keeps the call sites uniform across both tests. App code that calls these methods on the service, such as pickers and file-detail actions, probably needs the same redirection. I have to search for it, because none of it will compile until it moves.

The tests should pin down that behaviour is unchanged, not restructured:
- the processing, uploading and uploaded sequence and the single "upload_success" event with heavy-impact haptics;
- the vault publication stamping every pushed record with the vault's public key;
- the failure reaching the caller;
- renamed paths keeping the extension and being re-encrypted under the right phrase;
- unpin deleting decrypted copies made under old and new names while sparing neighbours, the hash-only encrypted copy, and a stranger's file.